When a frame has both frame paint and fill samples, the renderer first tries the single walk over the samples. Partway through, it can find the lists out of row order. It then abandons the walk, sets up the fill grid and draws with the two passes. That fallback gives the right pixels, but it happens again on every render of the same lists, so the partial walk and its abort polls are wasted each time. Once an instance has seen that a given pair of sample lists is out of order, later renders of those lists should go straight to the two passes. The output bytes must stay identical.

Today `SetupGrids` skips the fill grid whenever `OneWalkFits(job)` holds. `PaintPasses` then runs `OneWalk`. If that returns `tavrin::kSamplesOutOfOrder`, it calls `SetupFillGrid` and carries on with the two passes. Nothing records the outcome. The next render of the same lists repeats the aborted walk, along with its chunks and abort polls.

The job already carries a `fillGridCache`. I'll key a memory of disorder on the identity of the two lists: the data pointer and size of `framePaintSamples` and of `fillSamples`, wrapped in a `tavrin::SampleListsId`. When `OneWalk` reports disorder, `PaintPasses` notes the lists in the cache before redoing the grid setup. `SetupGrids` then declines the one walk when the cache already knows them.

One subtlety matters. `PaintPasses` must not call `KnownOutOfOrder` again to decide whether to walk. The cache can change between grid setup and the passes, for example when another render notes disorder in between. If it did, `PaintPasses` could take the one-walk branch with a fill grid already built, or the other way round. So `PaintPasses` takes the one walk only if `OneWalkFits` holds and `grid.fillGrid` is null, which means it follows whatever `SetupGrids` actually decided.

The cache may be null, so every use is guarded. I'm relying on the cache's own methods for thread safety and for how long entries live. I haven't confirmed either, and they need a look. Keying on pointers probably assumes the lists stay put while the entity is alive.

The test should render twice with the same lists, using one adjacent swap placed so that disorder is found late, in the last chunk's rows. It should use several threads and in-order iteration, so that there is one abort poll per chunk. It should expect identical bytes from both renders, and fewer polls on the second.